While a picture is being fetched, the main window shows no progress. The status text changes, but nothing tells the user how far the fetch has got, how fast the data is arriving or how long is left. The view also repaints for every block that arrives, which slows a fast fetch. The status bar should show a progress bar with the rate and the time left while a fetch runs, and drop them when it ends. Repaints during a fetch should be grouped so they come at a reasonable rate. A status text too long for its pane should visibly end in "…".

Right now `RepaintRows` passes straight to `m_pView->RepaintRows`. `SetStatusText` sets the label and calls `repaint()` at once when the label is visible, because no events are processed while a fetch or a dial runs. Every block therefore costs a synchronous paint. The status bar holds only a plain `QLabel` for the text plus the three lock-key panes, which always stay empty. The UI interface is gaining `ShowProgress(const CFetchProgress&)` and `EndProgress()`, so the frame has to implement them. The recording test UI gains them as well and logs them with the port clock's time.

The main decision is to stop painting per block during a fetch. While `m_bFetching` is set, `RepaintRows` only widens a dirty row range and `SetStatusText` only sets a text-dirty flag. `ShowProgress` stores the latest progress and calls `PaintIfDue`. That paints only when `kRepaintIntervalMs` (16 ms) of `CComPort::Clock()` has passed since the last paint, or when nothing has been painted yet in this fetch. I use the port's clock and not wall time so the virtual-clock tests stay deterministic. `PaintPending` marks each changed widget with `update(rect)` and keeps one of them aside for a single synchronous `repaint(rect)` at the end. I expect Qt to flush all the pending updates with that one repaint, so the window reaches the screen once per interval rather than once per widget. I could just call `repaint()` on each widget, but that brings the window to the screen several times per block.

The progress bar creates its own problem. `setValue` triggers a repaint whenever the value changes. I wrap the call in `setUpdatesEnabled(false/true)` and only mark the bar. I also update it only when the whole percent changes or the bar is full, using `m_nShownPercent`. The rate and time-left labels would change on every block and be unreadable, so they refresh at most once per `kFiguresIntervalMs` (500 ms). They are also set when the rate pane is still empty. The text comes from `RateText` and `TimeLeftText`.

Layout: the text pane becomes a small `QLabel` subclass that paints its text elided on the right. It gets an `Ignored` horizontal size policy so it takes whatever room is left and does not push the window wider. The lock-key panes hide while a fetch runs and give their room to the progress. A window as narrow as the initial picture cannot fit the rate, so the rate pane is shown only when the window is at least as wide as bar + rate + time-left + "Zeile 000". Since no events run, `ShowProgressPanes` activates the status bar's layout and repaints it right away. `EndProgress` first calls `PaintPending` so the last blocks show, then hides the panes and calls `reset()` on the bar so the next fetch starts empty. A second `EndProgress`, or one without any fetch, does nothing. A zero-block expectation is clamped to a range of 1.

Edge cases: an empty or inverted row range is ignored. Widgets that are not visible, and empty rects, are never marked. If the first mark is skipped, a later one becomes the synchronous repaint. The view needs a `RowsRect` helper, which I have to check exists or add.

Tests should pin down the following. During an F4 fetch at 115200 baud, the bar's value rises strictly from 0 to 144 with a maximum of 144. The bar and time left stay visible, the lock panes stay hidden, and in the narrow window the rate stays hidden. Afterwards the status text reads "Fertig !", the panes are gone and the lock panes are back. When a fetch with no pacing breaks off on a bad check at block 9, the bar should get exactly two values, 0 and 9. The view's paints during drawing should also be counted to show they are grouped.